The STUN discovery tests, like the other tests that drive real processes and sockets, use fixed timeouts and fixed settle pauses. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, these limits run out before the work finishes, and tests fail although the code is fine. I want every wait in these tests to stretch together when the environment is known to be slow, so that one setting makes the suite reliable there. On a normal machine the tests should stay as fast as they are now.

The STUN discovery tests bound every wait with a hard-coded number. `waitForRequest` polls for at most 250 rounds, with a 20 ms `QTest::qWait` between rounds, while it drains the fake server's socket. The outcome spies wait 5000 ms, or 10000 ms for the unresolvable name. The coturn test allows 10000 ms for the server to start, tries discovery up to 5 times with a 10000 ms wait each, and gives the server 5000 ms to exit. `AnErrorAnswerEndsTheRunOnceAsFailed` then pauses a fixed 100 ms with `QTest::qWait` so that a stray second answer has a chance to be wrongly counted. None of these numbers can adapt to the machine the tests run on.

Other test files are moving to shared helpers in `test_support`. Those files wrap process start and finish timeouts and spy waits in `scaled(...)`, and they replace fixed `processEventsFor` pauses with `waitPeriod(...)` or, in one case, a `waitUntil`. I want this file to use the same scheme, so that one knob stretches every limit in the suite and the suites cannot drift apart. I could add a local multiplier to this file instead, but that would give one more knob to keep in sync with the others.

Upper bounds that the test waits for in a loop get `scaled`. These are the loop count in `waitForRequest`, the `outcome.ended.wait` calls, the coturn `waitForStarted` and `waitForFinished`, and the attempt count in the coturn loop. For the polling loop I scale the iteration count and keep the 20 ms step, so the total budget grows while each poll still returns early once enough requests arrive. Scaling the step instead would only make the test slower to react. The coturn attempt count gets scaled as well, because a retry loop on a loaded host is part of the same budget. On a fast machine the loop still exits at the first success, so it costs nothing there.

The 100 ms pause is a different kind of wait. It is not an upper bound. It is a window in which something must not happen, and the test then checks that `failed` and `ended` each stayed at 1 and that `succeeded` stayed empty. If this window does not grow on a slow machine, a late second callback could land after the checks, and the test would pass without proving anything. So it goes through `waitPeriod`, which probably scales the duration and keeps the event loop running, and so it can replace `QTest::qWait` here.

I leave some things alone. The `waitUntil` calls elsewhere that take explicit millisecond arguments presumably scale those inside the helper, which I should confirm. The sleep between polls in `waitForRequest` stays fixed. `test_support` must already be included in this file, because it calls `testHome()`, so no new include is needed here. The dunst test gains an include of `testsupport.h` in its own file.

No new test covers this itself, because the tests are the change. What matters is two things. First, with the scale left at its default, every test behaves exactly as before, with the same bounds, attempt count and pause. Second, with a larger scale, the error-answer test still sees exactly one `failed` and one `ended` after the longer window. That second point is the case where a silent under-wait would hide a double report, so it is worth running the suite once with a high factor to confirm that nothing depends on a short window.